The download layout is described in two places: the link's block checking and the data parser each keep their own copy of the slot count, blocks per slot and part number record size. If the two drift apart, downloads get misread without any warning. They should share one source and fail at compile time on mismatch.

DownloadedData defines kSlotCount, kBinCount, kPhaseCount and kTransientSampleCount, and static_asserts that the phase and full sizes add up, with kFullSize fixed at 2777488. The link checks every block of a download against its own idea of slots and blocks per slot, and nothing ties that to these constants. PartNumberRecord likewise hard-codes kSize as 284. I'll have DownloadedData include ResponseLayout.h and assert that ResponseLayout::kSlotCount equals kSlotCount. I'll also assert that kBlocksPerSlot equals one block plus two per bin, plus one plus two per transient sample for each phase, plus one. PartNumberRecord::kSize will take its value from ResponseLayout::kPartNumberRecordSize. Asserting rather than aliasing keeps DownloadedData's own derivation visible, so a wrong block formula shows up at build time.

Alongside this, ReformatData should set longerThanLayout only after the layout and aircraft-id checks pass, using the saved responseSize. That replaces the early assignment that every error path had to reset. A test should check that a short, non-download or wrong-aircraft response leaves longerThanLayout false, and that an oversized valid one sets it.